Subtitle tracks in media files are never displayed during playback. Their stream is simply discarded. The player should show subtitles over the video picture, in time with the frame being shown, so that foreign-language or captioned content can be watched properly.

Right now the playback side discards the subtitle stream, so nothing ever reaches a subtitle queue. TVideoDecoder::Refresh hands the display only the frame, through ShowPicture(pic.Frame.get()), so the display has no idea which moment in the stream the picture belongs to. Once a subtitle decoder exists and the playback opens it (only when there is video, since subtitles are drawn on pictures), the video refresh path is what has to drive it. When a picture is about to be shown, I let the subtitle decoder drop entries that have expired relative to pic.Pts, and I pass that same Pts to ShowPicture so the display can choose which subtitles overlap the frame. I do both after lock.unlock(), so the subtitle work doesn't hold the picture-queue lock.

I get the decoder through FPlayback.Subtitles() and check it for null, because files without a subtitle stream, or where opening it fails, should behave exactly as they do today. The ShowPicture signature in the display has to gain the pts parameter, and every implementation of it needs to change with it. A test should check that subtitles appear and disappear at their timestamps, that pausing without consuming doesn't break anything, and that a file without subtitles plays unchanged.